The list of serial line speeds is written out several times. The simulator's main keeps its own array for checking --baud, and two sources each carry a switch mapping rates to termios constants. These copies can drift apart. Each should come from one shared definition.

In main, --baud is parsed with number(300, 115200) and then checked against a local kRates array of ten rates using std::count(kRates, kRates + 10, baud). That hard-coded 10 and the array duplicate what the serial layer already knows. The simulator's SimLine::OpenDevice has its own SpeedOf switch. The POSIX backend has SpeedFor. So adding or dropping a rate would mean editing three places. I'll drop kRates, include serial/port_names.h and check against tarnlight::baudRateTable with begin()/end(), which also removes the literal count. On the termios side, the backend's switch becomes a public TermiosSpeed returning unsigned so the header needn't drag termios in, and SimLine uses it.

The error message still lists the rates by hand. It will need attention if the table changes. I still need to confirm that baudRateTable holds exactly these ten rates and that its element type compares cleanly with baud. A test should accept every listed rate for --baud and reject an in-range rate that is not listed, such as 1000.